On the desktop the game screen cannot be fully driven from the keyboard. Return should press Continue, both in the sound check and after a reference pitch, the same way it presses the main button on other screens. Esc during the sound check must do nothing, because that screen has no pause button; today the first question could play underneath "You should hear a note now". A day's result should also be saved as soon as its last question is answered, not later at the summary. Leaving the summary early, or pausing at the very end, must not lose or delay the result.

Keyboard handling is coming to every screen: Return for the primary button, Esc for the way out. On the game screen that brings two risks. Esc normally opens the pause screen, but the sound check hides its pause button. Letting Esc through there would pause the game, or start the first question while the check's note is still asking the player to listen. So Esc must be ignored in that state. The continue button has to stay fully visible, no pause controller may be presented, and only the check's single note may sound.

Return should act as a tap on Continue wherever that button is showing. In the sound check it moves on to the reference pitch. After the reference pitch it hides Continue and brings in the answer input. I want to hook Return to the button's own action rather than copy the transition, so the two paths cannot drift apart. The test is data-driven over the sound check and the reference pitch, and it checks the alphas of continueButton and answerInputView afterwards.

The storing change comes from the summary. Esc is meant to leave the summary even after a failed day, whose button only replays. If the result were written when the summary finishes, leaving early could skip the write. The safer point is when the last question is answered. That moves two existing expectations. When the final question errors and the pause screen comes up, storedResults should already hold one entry, not be empty. In the timed-bar case, the second result is present right when the new question times out at 3 s, not only after the extra 2 s. The count must still be 2 after those 2 s, which shows the later summary step does not write it a second time.

The remaining work is in the game flow itself. Storing should probably move into whatever handles the last answer, and the summary path has to stop writing the result again. Return and Esc also need routing on this screen. I should check that pausing at the very end does not store the result twice, and that the review request still comes only from the button press and not from Esc.